The related-words index rebuilds its view of the match-words list from scratch on every catch-up, even when that list has not changed since the last call. It is asked to catch up often, so this repeated work is wasted. The index should cheaply recognise an unchanged list and skip the work. It must still notice every real change, whether the list is loaded from the memory file, appended to when a word is learned, or edited in place. Saving and loading the memory file must keep producing exactly the same bytes and the same text as they do now.

Today `MatchWordsText` is a public `Text` member of `MemoryStore`. Anything can assign to it, append to it or insert into it. `RelatedWordsIndex::CatchUp` receives only that text. Given a bare string, the index cannot tell an unchanged list from a changed one without examining the text itself. It probably walks it, using helpers such as `CommonPrefix`, to find where the text differs from what it last saw, and that costs time on every call.

I am fixing this at the source. The field becomes private and every change goes through `MemoryStore`, which counts changes. Reads go through a const `MatchWordsText()` accessor. Whole replacements go through `SetMatchWordsText`. In-place edits go through `EditMatchWordsText()`, which hands back a mutable reference and bumps the version. `CatchUp` then takes the store instead of the text. It returns at once when it has already been built and `MatchWordsVersion()` equals the version it recorded. I considered two other routes. Hashing or comparing the text would still touch every character. Asking each caller to tell the index about its edits would be easy to forget. A version kept by the only code that can change the text is cheap and hard to bypass.

The version is bumped when the mutable reference is handed out, not when the text actually changes. Two consequences follow. Fetching the reference and changing nothing costs one extra rebuild, which is harmless. Keeping the reference and editing through it after a later catch-up would go unseen, so each edit should fetch the reference again. This matters in `AddMatchWord`. It should read through the const accessor, look up the key, and fetch the mutable reference only where it really appends a new line or inserts a value. Then the early return for a value already present leaves the version alone. The const reference it reads stays valid after the edit because it names the same object.

Every direct use of the field has to move to the accessors. The file writer in `FilePieces::SectionBytes` now reads `MatchWordsText()`, and `LoadMemory` stores what it splits off with `SetMatchWordsText`. The related-words code, the learning tests, the disk-file tests and the related-words tests all change the same way. Their `clear()` calls become setting an empty text, and their `+=` appends go through `EditMatchWordsText()`.

In this memory-file test, the field is used in several places that all need updating. The literal `Saved` helper builds the expected file from the match words and checks whether they end in a CRLF. `RandomFile` fills a store before saving it. The comparisons after `LoadMemory` check the loaded text. `WrittenAndReadBackUnchanged`, `LearnedTextNeverBecomesASectionHeader` and the test about related words lacking their final line break set or compare the field. Each of these becomes a setter call or an accessor read. The expected bytes and strings stay the same, because only the way the text is reached changes.

Coverage should work on two levels. These file tests should keep pinning that written bytes match the literal reading and that a write followed by a load round-trips unchanged. That shows the setter used in loading stores exactly what was split off. The index tests should keep checking that, after every append, insertion or replacement made through the new paths, `CatchUp` on the store finds what the plain searches `FindMatchWordEntry` and `JoinPhraseWords` find. They cover each change path and would catch a change that failed to move the version.